The render, print and resave commands each open a package card with the same hand-copied sequence. A new merge command needs it as well, and it should also be able to use the printer setup that print has. I want one shared, consistent way to open a card, so the commands can't drift apart.

Today RunRender, RunPrint and RunResave each do the same thing by hand. They call CheckPackage, run ResetDocState, set the package path and card number editor slots, call OpenCard and demand OpenResult::Opened, then copy items.toValue() into the card's ItemTable slot. RunRender carries a comment tying that last step to the item window's Draw. With a merge command coming, that would be a fourth copy. I'll move the sequence into OpenPackageCard, which returns false on failure so each caller can keep its own exit code of 1. The sheet and single render paths then start from the same state as before.

In resave, the item table still reaches the card before ConfirmUnmappableTexts, so that ordering holds. Separately, I'll make SetUpPrinter take just a printer name and leave the PDF output choice to the caller, so merge can reuse it. Tests should check that render, print and resave behave as before, and that a merge sent to a real queue comes out as a single job.